When the point-of-sale dataset tEstPDV copies the stock dataset's presentation, its COMISSAO field keeps displaying as money. It should display the way the product's field does, as a percentage rate such as "0,000%", so the commission reads correctly at the counter.

The test already checks that tEstPDV copies presentation from the stock model: the VENDA label matches and ASSINATURA is hidden. It never checks how a copied field renders. COMISSAO probably has its own binding on the PDV side that formats it as a money value, and the copy probably carries over labels and visibility but not the display format. I want the product's formatting to win for that field too, so textoExibicao on pdv.campo("COMISSAO") gives "0,000%" for a zero value. I need to look at the code that copies presentation and find where the display format is dropped or overridden by the local binding.

Rather than special-casing COMISSAO, the copy should bring the source field's format along with its other presentation attributes, so any other copied field behaves the same way. I still need to check that a field the source does not define keeps its own binding. The test pins the exact rendered text of the empty value, three decimals and a percent sign, to guard against the money formatting coming back.